The message list test in the main window drives the list by setting the current row in code, not as a user does. As a result it never checks that clicking the title already selected reads the text again, so an edit made centrally after the first read can go unseen. It also never checks that the arrow keys load the text. The test should click rows with the mouse, as a user would, and should cover both cases.

Today the test calls setCurrentRow on lstTitleMsg, which only raises a current-row change. That path cannot tell whether a click on the row already current refreshes txtMsg. To see the central edit, the old test had to move to row 0 and back to row 1. So the test would pass even if frmMain2 read the text only when the row changed, and a user who clicks the shown title again after an edit might see stale text. The other test files are moving to the shared mouse helpers for the same reason: clickRow in support/UserClicks.h, and chooseInCombo for combos. I'll include that header and use clickRow here too. clickRow needs a shown widget, so the test calls w->show() first, with Timer1 already stopped so it does not interfere.

The test should pin down several things. After the first click on row 1, the text is "Text of First". After the reference update, a second click on the same row 1 shows "Changed". Clicking row 0 shows "Text of Second". A further update followed by a click back on row 1 shows "Changed again". That last step proves a click back on a row re-reads the data and does not reuse a cached value. Finally, with the list focused, a Key_Up from row 1 should load the second message, so keyboard movement still reads the text. The existing check stays: Timer1_Timer records nothing as read. If frmMain2 currently refreshes only on a row change, its handler will need a look so that a click on the current row also re-reads.